The Windows serial source file doesn't match the project's formatter output. The chrono include is out of alphabetical order, and the FormatMessageA call in system_text wraps its arguments differently from how the formatter wants them. Bring the file in line so a formatting check passes, with no behaviour change.

Right now the includes list <chrono> before <cctype>. A plain alphabetical sort puts cctype first, so the formatter's include sorting flags the file. In system_text, the FormatMessageA call breaks its arguments after the 0 language-ID value. The formatter prefers to keep error on the first line and move 0 down with buffer. Both fixes are purely cosmetic. The call keeps the same arguments in the same order, so the trimming of trailing newline, carriage-return and period characters, and the "error N" fallback, stay exactly as they are. Other files are getting the same whitespace cleanup, such as dropping stray double blank lines, so this is probably part of one formatting sweep.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file alone. No test is needed beyond a formatting check reporting the file clean and the build still compiling on Windows.